Full-screen controls repaint slowly. A table writes much of its area twice: its background is filled first, then each text is blended over it. The blended pixels are blended again at every paint. Dotted or wide lines in graphs are stroked again by Qt each time, and that stroking is a noticeable share of a graph's paint cost.

Painting should touch each pixel about once, and repeated shapes should come from pictures made once. What appears on screen must stay exactly the same, including ink that reaches past a text's box and dotted patterns wherever a line lies.

Today, when `Ecrire` writes with a solid brush, it fills the text's box with the brush colour and then blends the cached glyph picture over it. `TTableau::Dessine` calls `Rectangle` to paint the whole background, then switches the brush to `Vide` so texts are not filled twice. Even so, every pixel under a text is written by the fill and written again by the blend. In `Ligne`, `LigneParRemplissage` only handles straight, solid, one-pixel lines. Everything else goes through `AppliquerPlume` and `drawLine` on every paint.

The cost is mostly memory traffic. Pixels are written twice, and transparent pixels are blended on every paint. For text on a solid brush, I'll compose the glyph picture once onto the brush colour in an RGB32 image, then copy the whole box in one opaque draw. I'll keep this image in `TImageTexte` next to the transparent one. `Image` hands out a const pointer, so the new fields have to be `mutable`. I'll rebuild the image only when the box size or the brush colour changes. Ink that stands outside the box, such as a descender or an italic slant, must still appear. I'll subtract the box from the ink rectangle and blend only those leftover pieces. The size counter `octetsImages` has to count the opaque image as well, and the destructor has to take both images off it. The "nothing drawn" case, where the image is null, still needs the opaque box.

Because the texts now paint their own boxes, the fill beneath them is wasted. I'll add a `RectangleSousTextes` virtual to `TCanevas`. Its default just calls `Rectangle`, so other devices keep working unchanged. The Qt version subtracts the text boxes from the background as a `QRegion` and fills what remains. It does this only when the brush is solid, there are texts, and `PixelsDirects` holds; otherwise it falls back to `Rectangle`. The border drawing moves out into `Contour` so both paths share it. To call this, the table must lay out its texts before painting anything, so it needs each text's box ahead of time. A `BoiteEcriture` helper in the base class gives that box from the width and alignment, using the same arithmetic as `Ecrire`. `Ecrire` itself must still fill the box when no picture is available.

For lines, I'll cache a picture of each straight line only when `PixelsDirects` holds; diagonals keep the stroked path. The key holds dx, dy, width, style, colour and render hints. Keying on the offset rather than the position means the dots start at the first end, so the picture stays valid wherever the line lies. The picture gets a margin of the pen width plus two, and `RognerAEncre` then trims it. To reuse that trimming, I'll generalise it to take an image and an origin instead of a `TImageTexte`. The picture must be stroked with the same pen and geometry as the direct path. So I'll split `Plume()` out of `AppliquerPlume` and move the drawing into a free `Tracer` that takes a painter. The cache is a static map shared by all canvases. I'll bound it by clearing it once it reaches 256 entries, rather than adding an LRU for an unlikely number of distinct lines.

Among the edge cases, a change of brush colour must rebuild the opaque image. A text whose ink lies entirely inside its box must skip the leftover-piece loop. A line whose picture trims to nothing must draw nothing. Text boxes that overlap each other or stick out past the table are handled naturally by the region arithmetic.

Tests should compare pixels against the present output. They should cover a table on a solid background, including cut cells and a centred title; text with descenders and italics on a brush; the same text after the brush colour changes; and dotted and wide horizontal and vertical lines at several offsets and in both directions, checked against Qt's own stroke. They should also check that `octetsImages` returns to its starting value once the texts are released.